The renderer gives no measure of its own cost per frame. The frame overlay needs two figures from the scene draw: how long the draw takes, so the frame time can be split into update, draw and wait, and how many batched draw calls the frame makes.

GraphicsEngine::Draw culls, batches and renders the visible entities, then records spritesDrawn from frame->visible. It reports nothing else. The frame rate controller now splits frames into update, draw and wait while profiling is on, and it counts only the time spent inside a DrawPhase scope as drawing. Draw's work therefore has to run inside one. I create the DrawPhase after the early return for an unloaded renderer, so that a failed call does not count. It lives until the function returns, which covers the debug overlay and the UI pass. I add the FrameRateController include so DrawPhase is available.

The batches now keep a running drawCalls total that never resets. I take the sum for spriteBatch and uiBatch at the start of Draw and store the difference at the end in drawCalls, which finishFrame hands to the overlay. Taking a difference means I do not have to reset counters inside the batches. This count leaves out the overlay's own draws, because the overlay draws after Draw has finished. A test should check that the count equals the number of flushes that issue draws in one Draw, and that an idle controller reads no clock.